The Win32 compatibility layer has no way to copy a file, so code that calls CopyFile (or CopyFileA) cannot build or run on this platform. We need it to behave as Windows does. Copying a template over an existing file should either replace it completely or fail with ERROR_FILE_EXISTS when the caller asks not to overwrite. A missing source or a missing target folder should report the usual error codes. A failed copy must never leave a partial file behind, because other code reads these files as whole modules.

Today the file layer offers CreateFile for read-only opening, plus GetFileTime, GetFileSize and CompareFileTime. CreateFile does its own backslash-to-slash rewrite inline. CopyFile needs the same rewrite for two paths, so I'll move it into a small nativePath helper and have CreateFile call it too. Errors should go through the existing setFileError mapping so ENOENT on the source and on a missing directory come out the way the rest of the layer reports them.

A plain open-with-truncate of the target would be simplest. But if a read or write fails halfway, that would destroy the old contents and leave a truncated file. Instead I'll write to a temporary name beside the target and fsync it. Only after a clean close do I rename it over the target. That keeps the replacement whole, because rename within one directory is atomic. On any failure I unlink the temp. If no errno is left, I fall back to EIO and map a generic failure to ERROR_WRITE_FAULT. failIfExists is checked up front with stat. A directory as source is refused with ERROR_ACCESS_DENIED, and empty names get ERROR_INVALID_NAME. The copy keeps the source's permission bits. The byte loop retries on EINTR and handles short writes. The header needs the declaration and the CopyFileA alias.

The test should pin down several things. Content must survive byte-for-byte, including an embedded NUL. A fresh target succeeds with failIfExists TRUE. An existing target is refused with ERROR_FILE_EXISTS and then overwritten with FALSE. A missing source yields ERROR_FILE_NOT_FOUND, and a missing target directory yields ERROR_PATH_NOT_FOUND, which probably depends on setFileError already distinguishing these. Finally, the folder must hold exactly three entries afterward, so no temp file is left behind.